In the weekday × hour chart, hovering over a cell currently tells the user nothing about it. Hovering should show a tooltip with the weekday, the hour band and the number of incoming calls, for example "月曜 10時台 着信: 1件". Cells with no calls should also show "0件", so quiet time slots can be read directly.

The bar charts on this screen already show a tooltip when the bars' hovered signal fires, and an existing test checks that text. The "Chart曜日時間帯" grid has no such readout, so users have to guess each cell's count from its shading. I plan to have the topmost series of that chart be a QScatterSeries that holds one point per cell, and connect its hovered(QPointF, bool) signal to QToolTip, following the bar charts. Using the series' own signal avoids working out positions from the mouse in the view. The x value is the hour. Weekdays run down the y axis, so the weekday index is 6 − y, with Sunday at 0 on the top row and Monday at 1.

There is one edge case. A cell with no calls still needs a point in the series, or it cannot be hovered and could never show "0件". I need to check that the grid builds a point for every weekday and hour, not only for non-empty ones.

The test reads 29 April to 3 May 2019. It takes the last series and checks that it is a QScatterSeries. It then emits hovered at (10, 5) and expects "月曜 10時台 着信: 1件", and at (3, 6) expects "日曜 3時台 着信: 0件". Together these pin the axis mapping, the weekday names, the hour label and the zero case.